"Show in Finder" on Linux does nothing on many desktops. The request goes out on the session bus to the FreeDesktop file manager service, and if no session bus is connected or no file manager owns that service, it disappears without any error. The user clicks and gets no result and no explanation. When the item can't be shown in place, the app should try the next best thing, which is opening the folder that contains it. If even that isn't possible, the row the user acted on should say the system has no file manager to show it in, in English and Korean.

Right now `Desktop::reveal` builds a `ShowItems` method call to `org.freedesktop.FileManager1` and sends it on the session bus without checking anything. The code's own comment admits that with no bus or no file manager the call goes nowhere. Nothing can detect that failure, because `send` on a name nobody holds gives no signal.

I'm moving the bus logic behind the desktop `Opener` as `showItem`. It first asks the bus whether the service is registered or activatable, and only then sends the call. `reveal` tries `showItem` and falls back to `open` on the parent folder URL, with the filename and trailing slash stripped. I prefer this to keeping the bus code here because the opener is already the seam through which the project reaches the desktop, which makes it scriptable in tests. The D-Bus includes leave this file. For the visible failure I'm adding a `Revealer` object that the QML row can own. `show` clears any earlier `failed_` path and emits `changed`. It then runs a coroutine that awaits `model->reveal` and records the path only if the reveal reports false. A `QPointer` guards against the row being destroyed mid-await. `sentence()` returns the localized message.

`AppModel::reveal` has to return an awaitable bool that reflects both the show and the open fallback. That and the QML wiring still need doing. The test should script the runner so that the default handler for `inode/directory` is empty, then call reveal on one leftover row. It should assert that that row shows the sentence and no other row does.